Matching on a text that is worked on by characters, rather than through its UTF-8 form, cannot yet report match positions cheaply. Finding exact-pattern matches needs UTF-8 offsets for the occurrences. Today the only way to walk a str's characters is the scan that feeds a code-point scanner over the whole text, so a caller cannot stop early or reuse the run-by-run reading for its own purpose. A caller can also end up converting the same argument to UTF-8 more than once. I want exact matching on such texts to read characters only as far as needed and to produce the UTF-8 form at most once per argument.

Right now scan_characters in the implementation file owns the whole reading loop. It allocates a char32_t buffer of RUN (16384) characters and reads the first run straight from the str. Each later run comes from a PyUnicode_Substring copy, and PyUnicode_AsWideChar widens it into the buffer. Every run is handed to scan.feed. The loop sits inside scan_characters, and the RUN constant and the wchar_t/char32_t static_assert sit in an anonymous namespace, so nothing else can reuse them. Separately, to_utf8 does the conversion again on every call. On a non-ASCII argument it would replace `encoded` with a fresh bytes object each time.

The new exact-match path in the bindings counts occurrences with PyUnicode_Count and locates them with PyUnicode_Find. It then has to turn those character positions into UTF-8 offsets. That means walking the characters only up to the last match and stopping there. I am lifting the loop into a header template, read_runs, which takes a callable that returns whether to continue. scan_characters becomes a thin caller whose callable always returns true. I considered adding an early-exit flag to CodePointScan instead, but that would tie the offset work to the scanner's type. A generic callable keeps both uses simple. The constant moves with the loop and is renamed CHARACTER_RUN so it reads clearly in a header. The static_assert moves too, and the header gains `<algorithm>` and `<memory>`. The implementation file drops those includes.

For to_utf8, I am adding a has_utf8 flag so the conversion runs once. The same pattern TextArg is converted inside exact_by_characters, and its text may later be converted for the line fallback. The ASCII branch sets the flag only if arg_text succeeds. The bytes branch sets it only after a successful PyBytes_AsStringAndSize. A failed attempt is therefore retried rather than cached as success.

There are some edge cases. A `false` from `each` breaks out of the loop and still returns true; only a reading failure returns false, with the exception set. An empty text runs no iterations. Tests should pin down a few things. A match past the first 16384 characters should get the right UTF-8 offset. A lone surrogate should still raise the encoding UnicodeEncodeError. Calling to_utf8 twice should give the same view without re-encoding.